The handle-lifetimes stress test gives a statement an explicit descriptor in only one role, row or parameter, before freeing that descriptor. It never has one descriptor play both roles at once, even though ODBC allows this. As a result it cannot catch a statement being left pointing at a freed descriptor after it has played both roles, or after it has left only one of them. The test should cover the shared case, with and without leaving one role before the free. In every round, after the free, both of the statement's roles must be back on the statement's own descriptors.

In the FREE_VALUE_DESCRIPTOR scenario, the callers give the statement an explicit descriptor for m_attribute, which is SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC depending on the case, beside its free. The callers hammer the handles while the freeing thread sleeps for a random time, withdraws, and frees the descriptor. After that, ExpectOwnDescriptor reads that one attribute straight from the driver and compares it with m_ownDescriptor, which is captured when the statement is allocated. The other role is never touched, so it always stays on its implicit descriptor.

The explicit descriptor's bookkeeping keeps its users in a set. A statement that registers twice, once per role, therefore counts once. Its first unregister drops it completely. If the statement then resets one role to SQL_NULL_HDESC, the descriptor forgets the statement. Freeing the descriptor afterwards gives the statement nothing back, and the role it still holds points at freed memory. The fix belongs in that bookkeeping: a count of roles per user, and the user stays until it has left every role. The test has to exercise exactly this sequence, or the fix has nothing guarding it.

I will add the shared role to the existing scenario rather than add a new scenario, so the current matrix of value handles and roads carries it for free. When the statement is set up, I compute m_otherAttribute as the attribute that m_attribute is not. I record the statement's own descriptor for that role in m_ownOtherDescriptor, read straight from the driver. Right after allocating the explicit descriptor, I give it to the statement for the other role as well. The assignment of m_otherAttribute sits in the same branch that allocates the statement and sets m_attribute. The SetStmtAttr for the other role runs after that branch. I should probably check whether that branch is always taken for this scenario; otherwise the call would go out with an attribute of zero.

To cover both shapes, I alternate by round instead of choosing at random. On odd rounds, the freeing thread sets the other role to SQL_NULL_HDESC before Withdraw, which per ODBC returns that role to its implicit descriptor. On even rounds, the descriptor is freed while it still plays both roles, and the free must restore both. The odd rounds hit the bug directly, because with the set, leaving the other role unregisters the statement. Making the reset depend on parity means a run of more than one round always sees both orders. The reset goes through the road's own entry point, so I add SetStmtAttr to the Road struct and look it up the same way as GetStmtAttr.

ExpectOwnDescriptor then needs to read two attributes. So DriverDescriptorOf takes the attribute as a parameter, and every existing caller passes m_attribute. The new check compares the other role with m_ownOtherDescriptor and has its own message, so a failure says which role went wrong. In odd rounds this check also confirms that the reset to null really restored the implicit descriptor and that the later free did not disturb it. The header comment of the file should state the new expectation: the free gives the statement its own descriptor back in each role the descriptor still plays.

A test of this should pin down four things. In both parities, after the free, the statement's descriptor for m_attribute equals its own. Its descriptor for the other attribute equals its own as well. The child does not crash or stall when the freed descriptor had been shared. And all of this holds through the driver manager and straight into the driver alike.